When the user asks the player to quit while a file is still opening, for example through a signal or a command from the desktop's bus, the quit only happens after the file has finished opening. If the opening shows a validation message from one of the scroll bars, the program waits for the user to dismiss it, and further bar messages can still pop up. The program should honour the request to leave: close any message the opening is waiting on, show no new bar messages, and exit once the opening sequence finishes.

Today `exitProgram` checks `m_opening`. While a file opens, it just posts itself again with a queued `invokeMethod` and returns. That spins through the event loop until `openMedia` clears the flag. The opening sequence runs nested event loops: the bars' validation message boxes, and the engine's wait. So a message box blocks the exit until the user answers it. After that, the next bar validation can show another box. The request to leave effectively waits on the user, which is the wrong way round.

I will replace the repost with a pending flag, `m_exitPending`, and close `QApplication::activeModalWidget()` if there is one. That answers the box for the user and lets the sequence continue. I split the body of `openMedia` into `runOpeningSequence`. The `QScopedValueRollback` on `m_opening` then covers only that call. Afterwards, `openMedia` takes the flag with `std::exchange` and queues `exitProgram` exactly once, after `m_opening` is false again. So the exit runs the normal `CleanUp` path and does not nest inside the opening.

To silence later bar messages, I give the bars a small `MessageReporter` of their own, `BarMessages`. It forwards to `m_messages` unless an exit is pending. Each bar gets it in `buildFace`. `setMessageReporter` no longer hands the outer reporter to `H1`, `V1` and `H2`, but it still passes it to the playlist and About windows. The header then needs the full `MessageReporter` definition instead of a forward declaration. One thing still needs a look: the wrapper reads `m_messages` at the moment it shows a message, so any path where a bar could report before a reporter is set must be checked.

Edge cases:
- If no modal box is up, only the flag is set, and the exit waits for the engine's wait to end.
- The active modal widget might not belong to the sequence. Since the user asked to leave, closing it is acceptable.

A test should request an exit while a bar validation box is showing during an open. It should check that the box closes, that no further bar message appears, and that the program exits exactly once after the open completes. It should also check that an exit requested outside an open still quits immediately.